The value-list editor accepts garbage silently. When adding a single value or a range, whatever is typed goes through a lenient parse. So text like "abc" or "2,8,1" quietly becomes some number, or zero, and the user gets the misleading "must be positive" message or a wrong entry. A European "2,8" is not read as 2.8, and a focal length typed as "50 mm" isn't accepted.

The wanted behaviour:
- Text that is not a number should be refused with a clear "please enter a number" message, and the dialog should reopen.
- A comma decimal should be accepted.
- Focal lengths should be accepted with their "mm" unit.

Right now AddOne and AddRange feed entry.text1() (and text2()) straight into ParseDecimal. ParseDecimal reads whatever numeric prefix it finds and never reports failure. So a non-number collapses into a plausible double, and the only feedback is the positivity check ("You must enter a positive and non null value"), which blames the wrong thing. There is also no notion of a unit in the typed text, even though the row shows "50 mm".

I'll switch both paths to the shared field readers, ReadNumberField and ReadNumberFields. They sit on ReadTypedNumber, which demands the whole text be a number, treats ',' as the decimal point when no '.' is present, and allows an optional unit suffix. On failure they show "Please enter a number." themselves and return nullopt. That means the loop here just continues and reopens the entry dialog, the same pattern the camera and lens dialogs are moving to.

I could have validated locally, but that would duplicate the message and the comma rules. The unit needs a small helper, TypedUnit(): "mm" for ValueKind::kFocal and empty otherwise. Distances have no fixed unit because theirs follows the unit system, and apertures take none. ParseDecimal's include goes away because this file no longer calls it. AddOne still runs StoredFromTyped on the parsed value before the positive check. For the range, a and b come from the pair, and the existing positivity check stays.

An all-blank field still reads as 0, so it falls through to the existing "Invalid value" message rather than the not-a-number one. Tests should cover:
- "abc" and "2,8,1" are rejected.
- "2,8" is accepted as 2.8.
- "50 mm" is accepted for focal lengths but not for apertures.
- "12 m" is rejected for focal lengths.
- A range where only one field is bad is rejected as a whole.